When I import a spectrum from the clipboard during line fitting, with Autoredraw off and a reference set, the overlay that the plot document and the exports read can be placed wrongly until the next drawing. It should match the display's window right after import.

In mnuImportZEF_Click, LoadExperimentalSpectrum brings the object in mapped onto the window its program showed. With gLineFit set, the code calls MapOverlayOntoDisplay before CalcSpectrum(0), and it does so whether or not Autoredraw is on. So the mapping runs before the calculation has settled the reference. A reference the display does not use then probably leaks into the overlay. When the drawing waits for ReDraw, nothing corrects it before the plot document or an export reads it.

I'll move the call after CalcSpectrum so it uses the settled reference. I'll also limit it to the case where gRedrawFlags has the bit with value 8 set, which this code ties to Autoredraw off. When Autoredraw is on, I expect the drawing to map the overlay itself, but that needs a check. The line-fit clipboard test should gain a case that is zoomed in, has Autoredraw off and a -40 reference, and it should check that the overlay matches the display.